Releasing a sound that was loaded on a different audio device than the current one fails or deletes the wrong data. Such a sound should be freed on its own device, with no error, whichever device is current, and other devices' sounds must survive untouched.

OpenAL buffer names belong to a device, so deleting a buffer under whatever context is current at release time goes wrong when that context belongs to another device. It probably raises an AL error, or it removes an unrelated buffer on the current device that happens to share the same numeric name. In the two-device test the first driver is current when `own`, the other device's sound, is released. That is exactly this case, and today the test just calls `own->Release()` without checking anything. The fix belongs in the OpenAL sound's release path: remember which device or context loaded the buffer, make it current for the delete, then restore the previous context so the caller's state is unchanged.

The test should pin down that releasing `own` reports no error. It should also check, through `alIsBuffer` on the `buffer` member of `first` and `sound` (which is why it needs the OpenAL sound header), that the current device's buffers still exist afterwards.